When a save of a vertex buffer fails part-way, for example because the disk fills up, the file being replaced is already emptied. The old data is lost even though the save reported failure. A failed save should leave the existing file byte for byte as it was, with no stray file left next to it. A save that succeeds should still behave as users expect. A symlink stays a symlink and its target gets the new contents. An existing file keeps its permission bits, and a newly created file gets its mode from the umask.

The existing tests for `VertexBuffer::save` already simulate a full disk. They use a small `FileSizeLimit` class in this test file that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The highscore file tests carry a nearly identical copy of that class. What no test checks is the state of the target file after a failed save. The save probably opens the destination for writing and truncates it straight away, which would explain why the old content is gone. Pinning the expected behaviour down in this file should come before relying on any fix in the save path.

I want to move `FileSizeLimit` into a shared support header rather than keep two private copies. The Ini and highscore tests need the same failure injection for the same property, so one definition is better. I will put the helpers these tests need in the same place and use them through the `TestSupport` namespace: `readFile`, `entriesOf` for a sorted directory listing, `modeOf`, and a scoped `Umask`. This file then drops `sys/resource.h` and `csignal` and includes `sys/stat.h` and `unistd.h` for `chmod`, `symlink` and `lstat`.

The obvious fix is to write the new data somewhere else first and only replace the target once the write has finished. Done naively, that breaks three things a plain truncating write gets right for free. Renaming over a symlink replaces the link with a regular file. A fresh file takes the umask default rather than the old file's mode. A failure can leave the temporary file behind in the directory. So I want tests for all three, and not only for "old content survives". The second test saves through a link to a file set to mode 0640 with `chmod`. It then checks with `lstat` that the link is still a link, that the real file holds exactly what a direct save to a new path produced, and that the mode is still 0640. It also checks that the directory holds only `link.vb`, `new.vb` and `real.vb`. New files must come out as `0666 & ~mask`. I run the test under umask 002 and 022 so that a hardcoded mode cannot pass by chance.

For the failure test, a 16 KiB limit is well below the size of a buffer of 1000 numbered vertices. That guarantees the write fails after the target could already have been touched. The old file is a small valid one made by `vertexFile(3, 3)`. After the failed save I check four things: `save` returned false, the log contains the existing `FAIL: VertexBuffer.save: Wystapil problem przy zapisie do pliku` message, the file reads back identical to the old content, and the directory lists only `old.vb`.

Lifting the limit must not leave anything stuck. A second save of the same buffer to the same path must succeed, and the file must then be exactly `4u + 1000 * sizeof(Vertex)` bytes: the count header plus the records. That also shows the earlier failure left nothing behind that trips up a later save.

The limit has to stay scoped tightly around the failing call, and the log capture sits inside the same block, so the later checks and the retry run without the limit. The production change to the save path itself, and the matching Ini and highscore saves, still need a look to confirm they meet the same rules.